Every printing control repeats the same opening steps itself: getting the site's surface, marking it, and printing the fill and borders. It also sets the font and font colour and asks its BeforePrint handler by hand. The copies can drift apart. These steps should live in one shared place so every control prints and asks its handler the same way.

Right now TRLCustomControl::Print calls RequireParentSurface, MarkSurface and PrintCommonPart with BoundsRect. TRLCustomLabel::Print repeats those three calls word for word, then sets Font and FontColor on the surface by hand. Other controls probably do the same. The BeforePrint pattern also probably recurs: start with printIt true and call the handler if one is set. I am putting each of these in one spot. A protected BeginPrint returns the surface it has prepared, so subclasses can keep drawing on it. A const SetSurfaceFont covers the font. A free RLAskBeforePrint returns true when no handler is set. I am making it a free function rather than a member because it takes the handler as an argument, so any caller holding a TRLBeforePrintEvent can use it.

The base Print simply calls BeginPrint. The label calls BeginPrint and SetSurfaceFont. Other controls that copy these steps still need a look. Tests should check three things. A plain control still records its fill and borders. A label still draws in its own font and colour. RLAskBeforePrint gives true when no handler is set, and otherwise gives whatever the handler sets.